The speaker message window is not checked by the text-fit test. Some of its captions, probably the phrase buttons and possibly in English, may overflow their controls. The window should be wide enough that every caption fits in both Chinese and English, and the test should cover it from now on.

The TextFit test EveryCaptionFitsItsControlInBothLanguages builds a list of windows: the main form, both tool bars, full screen, records, options, hotkeys, about, remote view and programme. It switches between Chinese and English and checks each caption against its control. SpeakerMessageForm is left out of that list, so its layout never gets checked. The phrase buttons are 1536 twips wide inside an 8400-twip dialog, which is probably too narrow for the longer phrases in English. I will add t.app->speakerMessageForm() to the list, which also means including its header. A failing check then shows what has to grow.

Once it is in the list, I expect the phrase buttons, and possibly other controls, to be too tight. Shrinking the text would hurt readability, so I will widen the dialog to 10800. MessageLine and CurrentLabel stretch to match, the phrase buttons get a wider stride, and Send and Clear move right so they stay aligned with the new edge.

The RemoteViewForm ControlNote label also needs a taller box, probably because its wrapped note text overflows in one of the two languages. The test should pin down that every caption fits in both languages after the language-change events are processed.